DeltaOverPhi reports an out-of-range pile type as an input error naming "input data file" in place of a real file name. The input reader already refuses pile types outside 1 to 7. A bad type here is a programming fault and should be reported as one, not blamed on the user's file.

Today DeltaOverPhi checks that pileType is between 1 and kPileTypeCount. If it is not, it throws InputError with the literal "input data file" as the file name and a message about the pile data. That file name is invented. The record reader already applies RequireRange to the pile type with bounds 1 and 7. So by the time this lookup runs, a bad type can only come from a caller passing a wrong value. Calling that an input error points the user at a file that holds no mistake.

I'll throw std::out_of_range, with a message naming DeltaOverPhi and the bad type, and include stdexcept. I keep the check rather than drop it, because a bad index would read outside kDeltaRatio. The unit test should expect std::out_of_range for types 0 and 8, the values just outside each bound.